The comments on the view interface still describe an "indicator" and a "map" as the views that moveCursors and redrawViews act on. The UI now has a frame strip there, so the comments mislead anyone implementing or calling the interface. They should name the views that actually exist.

This is an abstract interface whose pure virtual methods include cellMap, keyboard, moveCursors, playNote, setTimerInterval, redrawViews and drawKeyboard. Two of its comments are out of date. The one on moveCursors says it moves the frame cursors of the raster, the indicator and the map to `frame`. The one on redrawViews says it repaints the raster, the indicator and the cell map. The indicator and the map's cursor have probably been replaced by a single frame strip. Implementers reading these contracts would look for views that are no longer there.

Only the comments need correcting. The moveCursors comment should name the raster and the frame strip, and the redrawViews comment should name the raster, the frame strip and the cell map. No signature changes, because callers already pass a float frame and expect the same behaviour. I will still check that the concrete implementations really move the cursors on exactly those views, so the comments end up accurate. There is nothing here for a test to cover, since only documentation changes.